The audio sink tests cover the case where the sound output cannot be opened and the engine falls back to playing silently. Nothing checks the opposite case, where a sound device is present. I want a test that confirms the engine then uses the desktop's normal output and neither warns about playing silently nor reports itself as silent. This should hold even when the loaded file later turns out to be unplayable. Loading now prepares files in the background and reports failures on its own, so a bad file must not be mistaken for a missing output.

The existing tests in this file check two things: which sink is chosen, and that the engine starts the media framework late. Elsewhere, `unopenableOutputPlaysSilently` covers the fallback path. The other side is unguarded. If the output is found, `PlaybinEngine` should keep it, `playsSilently()` should stay false, and no "play silently" warning should be logged. Loading is becoming asynchronous, and a file's failure now surfaces through `failure()`. That makes it easy for the code to confuse a chain that failed on a bad file with a chain whose output could not be opened. A test should pin that the two stay apart.

Test machines probably have no real sound device, so I need one that is always there. I'll define a minimal `GstBaseSink` subclass with an always-present "audio/x-raw" sink pad and the klass "Sink/Audio". I'll register it under "standinaudiosink" with rank `GST_RANK_PRIMARY + 1000`, so the desktop's automatic output picks it ahead of anything installed. It has to be registered after `initMediaFramework()`, with a null plugin so it lives only in this process. Being a base sink, it just takes buffers and keeps them, which is all the test needs.

In the test, `QTest::failOnWarning` with the pattern "play silently" turns any such warning into a failure. I'll build a `PlaybinEngine` with an empty string, call `initialise()`, and load the test binary itself via `QCoreApplication::applicationFilePath()`. It is not a sound file, but the chain is still built for it and the output opened. So `audioSink()` must be non-null right after `load`, and `playsSilently()` must be false. Because preparation runs in the background, the file's failure arrives later. I'll wait for `failure()` to become non-empty with `QTRY_VERIFY`, which shows that an unplayable file is reported as such rather than as a silent output.